Starting the game takes longer than it should before the start menu's first frame appears. Before that frame, the whole application stylesheet is applied, including the page kit's many named kinds that style nothing in the menu. The window icon is also handed to the window manager, and work the menu does not need is done. The menu should paint as early as possible. The full stylesheet, the icon, the rest of the window's chrome and a warm-up of the game pages should follow right after that first frame. The menu and any dialog it opens must still look the same.

Right now `configure_application` calls `apply_global_qss()` before any window exists, so the application sheet already holds every page-kit selector when the start menu is built. Every widget of the menu is then matched against hundreds of `[kind=…]` rules that can never apply to it. In `run_game` the icon is decoded on a worker with `std::async`, converted to `Format_ARGB32_Premultiplied`, and then `icon.get()` plus `app.setWindowIcon` run before `place_and_show`. So the first frame waits for the decode and for the icon being pushed through to the window manager. Neither of these is part of what the user sees first.

I want to split the sheet. Until the first frame, only its first part goes on through `apply_base_qss()`. The full sheet has to begin with that same part, so switching to it later only adds rules. I will hang everything else on the menu's `first_painted` signal as a single-shot connection rather than on a zero timer after `show`. A zero timer can fire before the first paint, which would put the cost back in front of the frame. The handler first sets the icon and then calls `after_first_paint(window)`. That function queues three separate zero-delay steps: the global sheet, the window's `build_after_first_paint` (footer and bars, built hidden), and the page rehearsal. Each step gets its own turn of the event loop, so input and repaints can slip in between them. All three are wrapped in `guarded` like the other handlers, so an exception gets logged and does not kill start-up.

There are a few edge cases. The window could go away before the queued steps run, so the two lambdas that call into it hold a `QPointer<TonvelarApp>` and do nothing if it is null. If the window has no `StartMenu` child, there is no signal to wait for, so `finish()` runs straight away. The `finish` lambda is copied into the connection and captures the icon. A plain `std::future` is move-only and `get()` can be called only once, so I will hold it as a `std::shared_future<QImage>`. I am also changing the conversion to plain `Format_ARGB32`. The icon goes over to the window manager in the unpremultiplied form, so premultiplying it first only adds a conversion back.

Some things depend on the sheet that will now arrive late. A dialog the menu opens before its first frame is painted, such as credits, must still get the shell's looks. So the menu needs the shell sheet by the time any such dialog opens, not only after the global sheet is applied. The window also has to leave the footer and bars out of its constructor and expose `build_after_first_paint`. The rehearsal lives in its own header and must leave the window's game, including its random numbers, untouched.

Tests should pin this down. After `configure_application`, `qApp->styleSheet()` equals `base_qss()`. `base_qss()` holds no `[kind=` rule, and `global_qss()` starts with it and contains one. A fresh `GameWindow` has no `FooterBar`. After `first_painted`, the application still has only the base sheet. Once `after_first_paint` has run, the application has the global sheet, and the footer, top bar and nav bar exist but are hidden. A separate test should check that the credits action opened before any paint sees `shell_sheet()` on its parent.